The modulator tests need a cleanup. Nothing checks what a freshly made modulator does before anyone touches it. The LFO speed test sets "Speed" as a raw value instead of through the knob as a user turns it. The hold-mode helper keeps its own copy of the follower's level smoothing and gain, apart from the reference follower the other tests use. Table-driven cases use ad hoc local structs, and paired assertions are spread over branches. I want the default modulator pinned, the knob path covered, one follower definition shared, and the tables kept compact, so a change in defaults or in the follower shows up in one place.

Today every LFO test goes through `addmodulator`, which sets source, shape, speed and amplitude explicitly. So if the defaults of a new modulator patch drift, nothing notices. I want a test that makes a plain `pkindmodulator` with `addpatch` on `pvoicepitch` and touches nothing. Then it checks hop by hop that the output follows 0.5 · cos(2π · 0.5 · hop · 256 / rate). That is a sine at "Amplitude 1" 0.5 and "Speed" 0.5 Hz. Running 400 hops at a tolerance of 0.01 covers just over a cycle. The tolerance is loose enough that the exact phase accounting of the first hop doesn't matter, but tight enough to catch a wrong shape, rate or amplitude.

The speed test currently passes 1.0 straight into `addmodulator`. That skips the mapping from knob to hertz. I'll build the LFO at speed 0 and then call `setnorm(0.1)` on `ppatchspeed`. With the knob's top at 10 Hz, that gives 1 Hz. The expectations stay the same: no wrap by hop 172, one wrap by hop 173, and 100 wraps over 17227 hops. The comment there already explains why 17226 hops would give too few. I'll fold the two `if` blocks into single `ASSERT_TRUE(hop != 172 || wraps == 0)` style checks, so the loop body reads as straight assertions.

The hold-mode helper `expectedholdtarget` redoes the 18 Hz level smoothing itself. It takes a raw input gain of 3.0, which the caller has to derive from "Amplitude 2" by hand. The `referencefollower` further down already encodes the whole definition: 18 Hz smoothing, gain 300 · a2², and the gate. I'll move the helper below that struct and step a `referencefollower` at speed 0.5. It keeps the same window of 0.015 · rate samples over 0.22 and the same cap at 1. The helper then takes a2 directly, so callers pass 0.1, matching what `addfollower` sets. One definition of the level serves both the hold test and the attack and release test, and the two can no longer disagree. As a result, the two anonymous namespaces that split the file merge into one. The hold, non-finite and change-in-place tests move after it, unchanged in behaviour.

For the tables I'll replace the local structs with `std::tuple` rows and structured bindings. A short comment will name each column, so the loop bodies use plain names like `shape`, `phase` and `expected` instead of `r.` fields. The same pattern is probably worth applying in the other test files that drive cases from tables. That includes the delay rig, which likewise should lean on a new patch's defaults rather than setting them. This file needs `<tuple>`.

Some paired assertions can be combined where one message says enough. The random-shape test checks both channels' `modphase` in one condition, and the hold target's range becomes one check. In the change-in-place test, the upper bound and the non-zero check on `largest` combine, and the value is streamed so a failure still shows it. The per-hop `ASSERT_LE` on the record's gain stays as it is.

What the tests must pin down: the untouched default modulator's waveform, the 1 Hz cycle count reached through the normalized knob, and hold targets computed from the shared reference follower. The `slotenvholdcount` values must still be the floor of 0.015 · rate after a burst and 0 after the gate closes. The capped second follower still has to read 0.5.